The publish engine has tests for the turned portrait frame and for out-of-order calls. No test drives each of the host's own file devices (PDF, HPGL/2, DWFx, SVG and PNG) through a full document and checks what lands on disk. A device could write the wrong format, drop a page, or ignore the paper size without any test noticing. We want coverage that prints to each device at the A3 landscape full-bleed size and reads the file back with an outside tool. That proves the format, page count and physical size are right.

Today the engine tests check the geometry of one output, such as the turned frame filling a portrait sheet, and the call-order rules. Nothing goes through every file device the host offers. Each writer is its own path: a PDF writer, an HPGL/2 plotter stream, a DWFx (XPS) package, an SVG document and a PNG raster. A mistake in one of them would not show up in the others. I want one test that loops over the devices by their pc3 names and, for each, sets the device with setPlotCfgName on the shared settings. It then picks the medium "ISO_full_bleed_A3_(420.00_x_297.00_MM)" through the fixture's frame helper, validates the plot info and runs beginPlot, beginDocument, the pages, endDocument and endPlot.

The page count depends on the format. PDF, HPGL/2 and DWFx can hold several pages, so those get two pages, to show the writer appends pages and does not overwrite them. SVG and PNG hold a single page, so those get one. The loop marks the last page through the flag to beginPage when page equals the case's count. I keep the expectations in a small table of device, file name and page count rather than five copied tests. SCOPED_TRACE with the file name tells a failure which device it came from. When endDocument fails, I print the fixture's transcript, because that is where a writer's complaint would show.

The reading back must not trust our own code, so each format goes to a separate program. The PDF goes to pdfinfo, which must report two pages. The test helper pdfPageSizeMm then checks that each page is 420 by 297 mm within half a millimetre. DWFx has no direct reader I can rely on, so I convert it with xpstopdf into a sibling .pdf and reuse the same PDF checks. Since only PDF and DWFx reach that branch and both have two pages, the literal "Pages:           2" from pdfinfo is fine.

For HPGL/2 I check that the stream starts with "BP;IN;" and count "PG;" advance commands. There must be exactly two, one per page. I then let hp2xx render it to a PNG that QImage must open, which shows the stream parses. For SVG I check for an `<svg` element and for width="420mm" and height="297mm", so the document carries physical units rather than bare pixels. I dump the head of the file when the width check misses. For PNG, QImage must load it, and its pixel size turned into millimetres at 100 dpi must come out at 420 by 297 within a millimetre. That pins the raster to the medium and catches a writer that ignores the paper or uses another resolution.

A few edge cases matter. The paths are quoted in the shell commands because the temporary folder could contain spaces. The xpstopdf status is asserted, because if that conversion fails the PDF checks below it are meaningless. hp2xx's status is only expected, so a bad render still lets the rest of the case report. Each case creates and destroys its own engine, so nothing carries from one device to the next.

I also tighten the CUPS device-list test. It currently passes when the list merely contains a null entry, which hides a missing queue. The queue name itself should have to be present. That probably goes with making sure the device list holds only real names, which I still need to check in the enumeration code.